Every benchmark case (the gain, filter and saturation steps, and the full processor) carries its own copy of the same loop: build a source block of the test signal, copy it each iteration, optionally tweak settings, process, keep the result alive, then report per-sample counters. These copies can drift apart and make the numbers hard to compare. I want one shared loop that every case uses, so they all measure the same way.

Today the processor benchmark's runBlocks builds a source and a working buffer of bench::channels by bench::blockSize and fills the source once with bench::fillSignal. Each iteration it copies the source, calls beforeBlock, runs processBlock with an empty MidiBuffer and passes the read pointer to DoNotOptimize. reportRealTime then sets the sample counters and the realtime_factor. The step benchmarks repeat the same body inline, and their ramping cases change the gain or switch target inside the loop before copying.

I'll move the loop into the shared bench helpers. It takes a process callable and an optional beforeBlock hook, and calls setSampleCounters at the end. A simple overload with no hook covers the at-rest cases. The ramping cases put their target flips in the hook. The per-iteration order changes slightly: the flip now runs after the copy, not before. That should make no difference, because the flip only touches a local flag and an atomic, not the buffer. Since the shared loop sets the sample counters, reportRealTime must stop calling setSampleCounters and only add realtime_factor. The local runBlocks becomes a thin wrapper that keeps the MidiBuffer and forwards beforeBlock. I still need to check the other benchmark files that use setSampleCounters. To test it, the counters should be unchanged for every case, including ns_per_sample and realtime_factor.